MIPS instruction-field arithmetic is hand-coded separately in each place that needs it. Examples are sign-extending 16-bit immediates, computing branch targets, and taking jump targets from the delay slot's 256 MB region. The disassembler's operand decoding should rely on one shared definition of these rules, so that it cannot drift from the assembler, the prologue analysis and the backtrace code.

Today FieldValue in the disassembler works out operand values itself. It extracts the field bits and sign-extends them through int16_t into an offset. For imm16 it returns that offset, or the raw bits when unsigned. A branch target is offset shifted left by 2, plus DisasmAddress plus 4. A jump takes the top four bits of DisasmAddress plus 4 and ORs in bits shifted left by 2. The assembler, the prologue scan, the return-address check and several tests each repeat the same magic numbers: 0xF0000000, 0x0FFFFFFF, opcode 3 for jal, +4 and -8 offsets.

I am moving all of this into a shared mips_encoding header and using it everywhere. Here that means calling mips::Imm16, mips::BranchTarget and mips::JumpTarget with the raw bits and DisasmAddress, and removing the local offset variable. The unsigned imm16 case still returns the raw bits. I need to check that BranchTarget and JumpTarget add the delay-slot offset internally. The subtle case is a jump sitting in the last word of a 256 MB region, whose target belongs to the next region. A test should pin that case down, along with negative branch offsets and sign-extended immediates like 0xFFFF.